The analysis window misleads in two places. The hottest number's 95 % interval treats that number as if it had been picked in advance, although it is the one picked out of 37 for being the most frequent, so the range is too narrow. The "too even" verdict also says "p < 1 %" without saying it is the lower tail of χ². Both should read honestly.

Today ChanceInterval takes a fixed 2.5 % tail on each side, and the hottest number's range is built from it. In the window test's example, 25 hits in 375 spins read "4,4–9,7 %". That is a fair interval for one number named before the spins. It is not fair for the maximum of 37 counts, because choosing the largest makes the lower end too high. I plan to give ChanceInterval a tail parameter that defaults to 0.025, so other callers keep today's behaviour. The hottest range would then use 0.025 / WheelSize, a Bonferroni split that covers all 37 numbers at once and so also covers whichever one turns out hottest. A simultaneous multinomial interval would be tighter, but it is harder to pin to a reference.

The TooEven verdict text should name what the 1 % refers to: the chance of a χ² this small or smaller. Its window test row changes with it.

The window test pins the new example text "3,2–12 %". The chance tests need a bisection reference for the Clopper-Pearson ends, and they should cover the edge cases where c equals 0 or n.